Code that waits for another thread's hand-over cannot express that wait through the common clock abstraction. Under the virtual test clock, such a wait either runs on real time or never advances virtual time, so tests of long limits hang or crawl. Waits should honour the clock, so that under the virtual clock the deadline arrives quickly when nothing shows up.

Right now common::Clock offers only now() and sleep_for(). VirtualClock turns sleep_for into advance(), so a single-threaded sleep finishes instantly. A thread blocked on a condition variable has no clock-aware way to wait, though. A real cv.wait_until against a virtual time_point would never line up with the virtual time, and plain waiting would never move virtual time forward. So I am adding a pure virtual wait_until(cv, lock, deadline) to Clock. SteadyClock passes it straight to cv.wait_until, and CountingClock passes it to its inner VirtualClock.

For VirtualClock I cannot know whether the other thread is about to notify. My approach is to wait a short real grace period, 20ms by default and settable through set_grace. On timeout I call advance_to(deadline). On notify, or on a spurious wake, I return without moving time, which the interface allows because callers re-check their condition and the time. The grace must be long enough for a producer that is really running to get its notify in. A test should check both outcomes: a prompt notify leaves virtual time unchanged, and silence moves it to the deadline.